Loading large trees is slow because of the database layer. When a query runs against SQLite, reading the rows through Qt's SQL classes costs about as much as running the query itself. Every value gets wrapped in a variant twice, and there are per-value virtual calls. Reads on SQLite connections need to get faster. The results must not change: callers should get the same column names, value types, NULLs, numbers, text and blobs as the Qt SQLite driver returns today. Failures must also carry the same error codes and texts, because code elsewhere depends on all of this.

Right now `Connection::query` checks that the connection is open, builds a `QSqlQuery` on `m_db`, runs it through `run`, and collects the results with `readRows`. Every value therefore goes through the driver's row cache as a QVariant and is copied out again as a second QVariant, with a virtual call or two per value along the way. On large trees this overhead is about as big as the query itself. When the connection is SQLite, `sqliteHandle(m_db)` already gives me the raw `sqlite3*`. I can prepare, bind and step the statement myself and build each `Row` directly, which skips the driver.

The hard constraint is that nothing downstream can notice the change, so I have to mirror the driver's behaviour exactly. On the value side, integers come back as qint64. Reals follow the numerical precision policy: int for LowPrecisionInt32, qint64 for LowPrecisionInt64, double otherwise. Text comes back as QString and blobs as QByteArray, and NULL becomes a null QString rather than an invalid variant. Column names come from `sqlite3_column_name16` with double quotes stripped. I build the name list once, on the first row, and share it across rows.

On the binding side, null detection has to match what the drivers consider null. That means an invalid variant, or a null string, byte array, date, time, datetime or UUID. Ints and bools bind as int, UInt and LongLong as int64, and doubles as double. Datetimes bind as ISO text with milliseconds, times as "hh:mm:ss.zzz", and anything else as its string form. Parameters still go through `bindable(p, backend())` first, so a value bound to a query is stored the same way as one bound to a command.

Errors need the driver's wording and types. A prepare failure gives "Unable to execute statement". Leftover non-blank text after the first statement gives "Unable to execute multiple statements at a time", with code SQLITE_MISUSE. A wrong parameter count gives "Parameter count mismatch". A bind failure gives "Unable to bind parameters". A step failure gives "Unable to fetch row" as a ConnectionError. For SQLITE_ERROR and SQLITE_CONSTRAINT the reported code is whatever `sqlite3_reset` returns. The database text comes from `sqlite3_errmsg16`. I also keep incrementing `m_statementCount` so the statement counts stay right.

Text needs care. `sqlite3_column_text16` converts to UTF-16 in two passes with an allocation, so I decode the UTF-8 directly with a stateless `QStringDecoder`, and ConvertInitialBom keeps a leading BOM as a character. SQLite may store ill-formed text, such as a lone surrogate kept from the input, and Qt's decoder would replace it. When the decoder reports an error, I fall back to SQLite's own UTF-16 conversion so the result matches the driver byte for byte. Empty text also takes that fallback path, so it still comes back as whatever SQLite's conversion returns rather than as a null string. Blobs and strings bind with SQLITE_STATIC, which is fine because the bound list outlives stepping. Converted text uses SQLITE_TRANSIENT.

The test should write rows with a quoted string, text with trailing spaces, a bool, a datetime, a real, a binary blob, a date, a null QString, an explicit Null, an empty blob and a lone surrogate. It should then run several SELECTs through both `query` and a forward-only `QSqlQuery` reference: one with `*`, one with aliases, arithmetic, big integers, NULL, an empty blob, empty text and typeof, and one that returns no rows. For every cell it should compare the column name, metatype, nullness, value, null-ness of the string, and `Row::text`, and it should check that the row counts agree.